The lab files screen, like the rest of the main form, moves between pages by setting TabMain's active tab to raw page indices. It also shows and hides the file editor by toggling the LayoutLabFile item directly. The user-visible messages it builds, such as the delete-file confirmation and the create-failed error, are fixed Portuguese strings that are never translated. Page handling should go through one coherent navigation model that the rest of the form and the tests can query. These messages should also be translatable, so the app can be localized without touching code.

Right now the lab file handlers reach into the form's controls directly. ShowLabFileEditor flips LayoutLabFile's visibility. Clicking a file jumps to TAB_LAB_EVENTS through TabMain->SetActiveTab. LabDatabaseReleased compares TabMain->ActiveTab() against TAB_LAB_FILES and TAB_LAB_EVENTS to decide whether to reload the file list or the event list. Page knowledge is therefore spread across the form as integer indices. Opening the editor is a visibility toggle that nothing else knows about, so back-navigation or Escape handling probably can't tell the editor is open. The ZTexts messages are QString literals, so tr() can't pick them up.

I'm moving page state into a navigation object, FNavigation, which exposes ShowPage, Page and SetFileEditorOpen. The TTabMainPage enum goes away in favour of its page values. Routing the editor through SetFileEditorOpen rather than keeping SetVisible lets the navigation layer own whether the editor counts as an open sub-state. That is probably what back handling needs. It also avoids two sources of truth for the same layout. I keep the enabling and disabling of LayoutLabFilesNav, LVLabFiles and BtAddLabFile here, because those are local to this screen.

For translation, I turn NaoFoiPossivelCriar, ExcluirArquivo and ConecteSe into QT_TRANSLATE_NOOP("TFMain", ...) constants and call tr() where they are shown. For ExcluirArquivo, the .arg(item.text) must be applied after tr() so the placeholder survives translation. The events file has the same EDatabaseError throws and a page check in AppendProgCarMoves, and all of them need the same treatment. Tests should wait on Navigation()->Page() reaching LabEvents after clicking a file. They should check that the editor hides again after saving, and that the menu and switches pages report the matching values.